Several short functions in this parsing file are written on one line with their body, and one template header sits on its own line. This does not match the layout the project's formatter expects, so formatting checks flag the file and later edits pick up unrelated whitespace churn. Bring the file in line with the project style without changing behaviour.

The file has IsDigit, DoubleToInteger and DoubleToLong written as one-liners with the body on the same line as the signature. RoundToRange has its template parameter list on a line of its own. The rest of the file uses bodies broken onto separate lines, and the formatter configuration probably disallows short functions on one line while keeping template declarations joined to the function. So I will expand the three one-liners into the usual brace-and-return layout. I will move the template header onto the same line as RoundToRange's signature, which is what running the formatter would produce.

Nothing semantic changes. The digit range check, the RoundToRange<std::int16_t> and <std::int32_t> calls, and the non-finite check returning ReadFailure::Overflow all stay exactly as they are. I am deliberately not touching anything else in the file. Existing tests should pass unchanged, and a format check over this file is enough to confirm it is clean. Other files may need the same treatment, and they are worth checking with the formatter as well.